The PostgreSQL loading benchmark keeps its own copy of the session COPY statement and builds session rows by hand. It also works out the received day with plain division by 86400. This can quietly drift from what the real store writes. If the session columns or their encoding change, the benchmark goes on measuring a format the receiver no longer uses. Day numbers before 1970 also come out different from the store's. The benchmark should load sessions exactly as the store does and derive days the same way the rest of the receiver does, so its measurements stay meaningful.

Today the benchmark declares its own `kCopySessions` with the twelve session columns. It walks `document.entries` and writes each row itself: the day as an int4, the upload id, a position counting from zero, the broadcaster, the entry fields, `damaged` false, and a null `raw`. The day comes from `receivedAt / 86400` cast to int32. `BM_Floor` creates the partition from `gReceivedAt / 86400`. This copy has to track the store by hand. Integer division also truncates toward zero, so a negative time that is not a whole number of days lands in the day after its real one.

I'd rather have the store own the COPY text and the row layout. I'll put the statement and a row builder on `PostgresqlStore` (`kCopySessions`, `addSessionRows`) and have the benchmark call them with the day, id, broadcaster and entries. Keeping a private copy and adding a comment asking people to keep it in sync is the obvious alternative, and it is exactly what fails. For days I'll use the shared `utcDay`, which floors for negative seconds. The day becomes int64 to match. Both `loadUpload` and the partition bounds in `BM_Floor` should use it, so that rows always land in the partition the benchmark creates. The prune code elsewhere moves to the same helper.

I still need to check that the store's builder writes what the benchmark wrote before: positions from zero, `damaged` false, `raw` null, and the day in the encoding its column expects. The int4 versus int8 question matters because binary COPY rejects a width mismatch. Other callers of `openReceiverStore` also need to follow its changed signature. A test should pin `utcDay` at its edges: 0 and 86399 give 0, 86400 gives 1, -1 and -86400 give -1, and -86401 gives -2. A benchmark load should also put every session row into the freshly created day partition without a COPY error.